In the `play` function, the statement that writes each step's ink rectangle to the `ink` stream wraps in a different place from what the project's formatter produces. Re-wrap it to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Inside the loop in `play`, each step's rectangle goes to the `ink` stream as "step", the step number, then left, top, right and bottom separated by spaces, ending in a newline. The statement is currently broken before `box.bottom()`. The formatter, probably run with a wider column limit or updated settings, wants the break just before the final `'\n'`. The mismatch is only layout, so a formatting check flags it and anyone who runs the formatter picks up an unrelated change.

I'm only moving the line break, leaving every token and its order alone. The output stays exactly as it is: same field order, same separators, same trailing newline. That matters because the expected ink data is probably compared against stored files. A hand-picked break would just drift away from the formatter again, so I match its output. No test needs to change. The existing comparison against `expectedFile` should keep passing unchanged.